The benchmark program measures Velmora on a table of 100,000 rows and on script workloads. Nothing exercises the engine at a larger scale, so a slowdown that only appears with very large tables, such as growth in row storage or in opening a result over every row, would go unnoticed. I want the benchmark to also cover a table of a million rows, both filling it one row at a time and selecting all of its rows. The summary should report both as rows per second, the same way the 100,000-row figures are reported.

Right now the program fills a Velmora archive through FillVelmora, times single statements with BM_Velmora, and times scripts with BM_Script. It registers those runs in main, collects rates through benchutil::Collector, and prints per-statement and per-script summaries. The header comment describes each workload. Nothing touches a table larger than the 100,000 rows the comment mentions, so scaling behaviour of row insertion and of a full select is never measured.

I want two new workloads at a million rows. The first builds a one-column table and appends rows through NewRowData and SetInt, straight on the clsRowSet that FindTable returns. That times the storage path rather than SQL parsing, and it matches what "filled one row at a time" means. The second fills the table once outside the timing loop, then repeatedly opens "select Id from M" through OpenRowSet, checks GetRecordCount, and closes the handle. I check the count so that a silently failing select cannot report a huge rate. On a mismatch I call SkipWithError and return.

For the fill benchmark, each iteration needs a fresh archive, or the table would already exist and keep growing. I allocate it with std::make_unique, which is why memory has to be included. I destroy it while timing is paused, because tearing down a million rows is not what I want to measure. It is a cost, though, and I'll keep it out of the figure on purpose. Creating the archive and the table stays inside the timed region. That overhead is small compared to a million inserts. The table definition copies the shape of the clsTableDef arguments used elsewhere, with name "M" and column "Id". I should check that the argument meanings, especially the 2 and -1, fit a single integer column. I also need to confirm that CreateTable followed by FindTable with a clsString name is the right lookup.

Both runs use SetItemsProcessed with kManyRows per iteration, so the collector gets rows per second. I register them after the existing loop as "velmora/fill_1m" and "velmora/select_all_1m" in milliseconds. A million-row iteration is slow, so microseconds would be noisy to read. The summary gets a new section that looks up the collector rates under the same "velmora/" prefix. The header comment needs a sentence describing these runs.

As a check, the select run should fail visibly if the record count is not exactly kManyRows. A run with a filter selecting only these benchmarks should print nonzero rates for both names. If a name is filtered out, the collector probably yields zero for that key, which is acceptable.